Command-line overrides for a link command are kept in a general transfer request type. That type carries fields for every run, such as run mode, store and tables, which a command line never sets. The Telephone minimum also sits apart from the other overrides. The overrides should be one small group holding only what a command line can override, with the Telephone minimum among them.

Right now the Transfer command fills setup.overrides, which is a TransferRequest, with the port name, log file, echo flag and timeouts. It puts tel_min in a separate setup.tel_records_min. Detect builds a TransferRequest of its own just to pass the log file name and no_echo into DetectSetup. RunSettings then copies that request, fills in the per-run fields and hands it to MakeLinkSettings. The overrides type therefore looks as though it could carry a store or a run mode, and the Telephone minimum is the odd one out.

I'll give CommandSetup a RunOverrides struct that holds only the optional command-line values, tel_records_min included. RunSettings will build LinkSettings directly, taking each override's value_or from AppSettings, except that tel_records_min falls back to the per-run Telephone minimum. This file then only needs to write setup.overrides.tel_records_min and declare Detect's overrides as RunOverrides. A test should pin two things: an unset override falls back to the settings value, and a set tel_min beats the per-run Telephone minimum.